Mappings saved without a root or root id never replace each other. Every save of the same file adds another row, and the single-row lookups (by path, by path under a root, folder by path, by drive file id) return whichever matching row SQLite happens to yield first. That can be a stale one. A path saved under several roots has the same problem. Also, one row the app cannot decode makes a whole lookup or batch fail. Lookups should answer the newest matching row, and a save should replace the earlier row for the same key. A bad row should be left out and logged, not break the read.

Today every single-row lookup in FileMappingDatabase is `selectRows` with a WHERE clause and `LIMIT 1`, and `readMapping` steps once and hands the row to `FileMapping::fromRow`. Nothing orders the rows. The table's unique key is on vaultUID, canonicalPath, relativeTo and rootID, but SQLite counts NULLs as distinct. So a mapping saved with an absent relativeTo or rootID never conflicts with its earlier copy, and each save adds a row. With several rows for one key, `LIMIT 1` returns an arbitrary one, often the oldest. The same happens legitimately when one canonicalPath is saved under two roots, or when two paths share a driveFileID. Callers of `fetchMapping(vaultUID, canonicalPath)` or `fetchMappingByDriveFileID` can then get stale data.

The duplicates themselves belong to the migration side. A new migration folds existing rows to the newest per key and adds a partial unique index that treats an absent value as an empty blob, so an absent root and an empty string stay distinct. The read path still has to answer correctly wherever several rows match legitimately, as with a path under several roots. I pick the row with the largest `id` as the newest, since ids only grow.

I could add `ORDER BY id DESC LIMIT 1`. Usually only one row matches, though, and an ORDER BY on a query filtered by other columns asks SQLite to sort. Selecting `id` alongside the column list and walking the matches in C++ is cheaper, and it also lets me skip a row that fails to decode and still pick the newest readable one. So I add a `selectRowsWithId` prefix and change `readMapping` to read column 0 as the id. The loop skips any row whose id is lower than the current best and otherwise decodes from column 1, replacing the candidate when decoding succeeds. If no row decodes, the result is still `std::nullopt`.

Decoding needs a helper that takes a first-column offset. `decodeRow(row, firstColumn)` wraps `FileMapping::fromRow(row, firstColumn)` and catches `Error`. It then logs a warning through `AppLogger` naming the path, taken as the column after the first one when it is text and written as "(no path)" otherwise, and returns nullopt. `fetchMappings` uses it with the default offset, so one corrupt row drops out of the batch instead of throwing through the catch-all and emptying the whole result. I still need to check that `fromRow` accepts an offset and that canonicalPath really is the second column in `columnList`. The helper's declaration in the header needs a look too. In `renameVaultAsync` I'm renaming the local statement variable so it no longer shadows the `rename` task it sits inside.

Edge cases: a newest row that fails to decode should fall back to the next-newest readable row, and the loop does that because a failed decode leaves `newest` untouched. Rows arriving in any order are handled because comparisons use the id, not the position. Equal ids can't happen. The lookup that takes an explicit relativeTo/rootID must still tell absent apart from empty, and `IS` binding keeps that.

Tests should pin down several things. Saving twice with each absent/empty combination of root and root id should leave one row, and every lookup plus `fetchMappings` should return the later row. Absent and empty roots must stay separate rows. A path saved under roots /a then /b should answer the /b row through both the sync and async fetch. A shared driveFileID should answer the most recently saved path. The migration test should build an old database with duplicates and check that they fold to the newest, and that the new index exists alongside `idx_fileMappings_driveFileID`.